The rename-chat popup's title box has a length limit, but it does not hold up the way the single-line text field does. At the limit, an emoji that an input method sends one code point at a time can leave its trailing parts glued onto the last letter. A letter followed by thousands of combining accents passes as one character and grows without end. A very long paste needs to be cut cleanly to what fits. The title box should take each character whole or not at all, and it should cap how large one character may grow, in the same way as the text field.

Today the limit logic lives inside TextField::userEdited. It diffs the accepted text against the new text with diffText and calls shouldChange. It refuses an edit when graphemes::count(now) exceeds maxCharacters and also exceeds the count of the accepted text. That last condition lets anything through that does not add a grapheme, and a combining mark or a variation selector joined onto the last letter adds none. The field covers that gap with refusedAt and continuesRefusedCharacter. After the first code point of an emoji is refused, later insertions at the same place that do not start on a grapheme boundary are refused too. So "#", then U+FE0F, then U+20E3 all go, instead of the tail sticking to the "a" before it.

The rename popup uses a ui::TextView, and the grapheme tests so far only drove TextField. The title box probably enforces its limit without that memory of a refused character, so it shows exactly the glued-tail bug. Copying refusedAt and the boundary check into TextView is the obvious move the code suggests, but then two widgets keep the same subtle rule and drift apart. I'd rather pull the judgement into one rule object that both widgets ask. It takes the accepted and the new text and answers with allowed or not, plus where the caret goes on a revert. TextField then shrinks to asking the rule and reverting with the caret it is given. TextView needs a look to wire in the same rule.

The endless-marks case also falls through the grapheme count, because the count never rises. The rule should also refuse an edit that makes one character longer than graphemes::maxCodePointsPerCharacter code points. Typing "b" and then 3000 acute accents with a limit of 60 should stop at "b" plus maxCodePointsPerCharacter - 1 marks. A paste of that same string should be refused whole, leaving the box empty, since there is no sensible prefix of a single oversized character to keep.

For pastes that overflow, the cut must land on a grapheme boundary. I'll pin this with a paste of about 16000 characters of digits and spaces after "ab" at a limit of 60, which should leave "ab" plus the first 58 characters. The input is ASCII, so the expected value is exact. The way the cut is found should not recount the whole string over and over for text this long, but that is a design concern, not something the test measures.

The test helpers need to move too. The grapheme test has its own codePoints and enter functions that send one key event per code point. The popup test needs the same typing, so that goes into a shared keyboard input helper, typeCodePoints. The grapheme test also grows a small wrapper so each sequence case runs against both a text field and a text view.

In the popup test I'll cover, at a limit of 60 with sixty letters already there, a keycap, "e" with a combining acute, and the four-person family typed in parts. Each must leave the text unchanged. With fifty-nine letters the same keycap and family must go in whole. Then I'll add the marks-without-end case typed, the same case pasted, and the long paste, alongside the existing limit cases.